The stock list window has several faults. Dragging a column edge rewrites the saved layout on every pixel of the drag. Once enough rows bring up a vertical scroll bar, it cuts off the last column. A damaged or odd layout file can reach the grid unchecked. While the window fades out it still accepts a double click or Enter, so one item can be handed back twice. Tab does not leave the grid. A scanned code picks a longer prefix match over an exact one. The block caret is half a character wide, and its placement and blinking are not checked. All of these should behave properly and be covered by tests.

Today the resize test calls resizeSection on the header and expects the layout file to be rewritten at once. That matches the current wiring, where sectionResized goes straight to SaveGridLayout(column), so every step of a drag writes the file. I want the write to happen only when the drag ends. A test built on resizeSection would not show the difference, because it sends no mouse press or release. The new test therefore sends a real drag to the header viewport. It presses on the right edge of section 1, moves in eight steps to 1200 twips further, and then checks two things before the release: the width already reads 4500, and the file still holds the old text. After the release the file must hold 4500 for that column. Because the form watches the header viewport through an event filter, sending the events to that viewport is the right way in.

The scroll bar problem comes from the designed widths. They add up to exactly the grid's width, so a vertical scroll bar takes room from the last column. One option is to shrink the columns. I would rather keep the designed widths and make the grid, and the window with it, wider by what the scroll bar and the frame take. The test adds 60 filler cards, waits for the vertical bar, and then checks three things: the columns sum to the twips of 1800+3300+1800+1500, that sum fits inside the viewport, and the horizontal bar's maximum is 0.

A damaged layout file must never reach the grid. I use fixtures for NaN/inf values, for a width beyond a screen, and for a width wider than the grid. A FIFO made with mkfifo stands in place of the file, and opening the list must neither hang nor take it as layout. Each case lists the widths I expect. For the wide case, -1 means the grid's own width in twips. Every column must stay visible, and every caption must stay under 200 characters, so junk never ends up in the headers.

The closing cases cover input that arrives during the fade. After a double click the list is still there, and a second double click or Enter in the grid must not hand back a second time, so exactly one StokHareket row exists. After Escape, a double click during the fade must hand back nothing. The card form gets matching tests elsewhere, so the rule is meant to be the same across both windows.

For the scanner, Enter in the search box should prefer an exact match on barcode, serial number or code over a longer value that merely starts with the text. Only when nothing matches exactly should it take the first prefix match. The rows cover each field, and the fallback row expects G3 for 567. For Tab, the grid should hand focus on: Tab goes to Command1 and Shift+Tab goes to Combo2.

The block caret should be one full character wide, as wide as 'X', not half of it, so the existing assertion changes. A new test shortens the cursor flash time and restores it with a scope guard. It types "MM", puts the caret after the first M, and grabs the box until two frames differ. The darker frame is taken as the one with the block. The columns that differ between the frames must be contiguous and exactly blockCaretSize().width() wide, and the ink of the first M must end before the block starts. That pins down both where the caret stands and that it blinks.